The stress tests give the two realtime nodes uneven coverage. Only the voice node is churned: property changes and resets, actions on whichever client is current, and the service dropping connections all at once. Only the voice node is then checked for recovering a session. The destroy-in-every-state test does destroy both nodes, but its "active" rounds are light. The voice node just asks for one response, and the transcription node runs a single host loop. Neither node is destroyed while all its threads are busy. I want one test that churns both nodes in every state, destroys them, and checks that they recover, without a long fixed run.

Today there are two overlapping tests. DestroyingNodesInEveryState runs 32 rounds. The first 16 use the voice node and the rest use the transcription node, with `state = round % 4`. In the active states, the voice round only waits until `createResponse` succeeds, and in state 3 it also waits for `responseCreated`. The transcription round runs one host thread that sets `transcriptionLanguage`, commits, and in state 3 resets. ReplacingSessionsWhileEveryThreadIsBusy does the heavy work. It has a host thread for voice changes and resets, an actions thread, and a network thread calling `closeAll`, all running for a fixed 6s on an `OpenAINode` built directly. Afterwards it forces `closeAll(true)`, waits for zero connections, resets, and waits up to 15s for `sessionCreated`. So the transcription node never sees churn plus dropped connections, and no node is destroyed in the middle of that churn.

My plan is to fold the churn into the destroy loop and rename the test ChurnAndDestroyInEveryState. Voice and transcription alternate rounds (`round % 2 == 0`) and `state = round / 2 % 4`. Each kind still meets every state four times, but the kinds now interleave instead of running in two halves. I considered adding a second churn test for the transcription node instead. I chose not to: that would add another fixed-length run and still never destroy a node mid-churn. In the merged test, destruction is the point where the churn ends.

In states 2 and 3, a small `busy` helper starts threads that loop until `stop` with a random pause. The threads go into a vector, and all of them are joined before the node is torn down. There are two such threads. The first resets on every third iteration, otherwise switches `voice` between "marin" and "sage" on the voice node, and always sets `instructions` or `transcriptionLanguage`. The second fires `commitAudioBuffer`, `clearInputBuffer` and `updateSession`, plus the voice-only actions and `createResponse`. State 3 adds the network thread calling `closeAll` with a random flag. The idle sleep grows from 400 to 800 ms, so the threads overlap for a while, and state 1 keeps its 3500 ms cap.

For recovery I count log lines rather than attaching an EventRecorder. The old code already noted that `sessionCreated` can arrive before a recorder is attached. A `nodetest::LogCapture` created before the loop avoids that race. I take `log.count(...)` of the node's "Session created with OpenAI." line just before calling `resetSession`, then wait until the count rises. The tags differ, "[OpenAINode]" versus "[OpenAITranscribeNode]", so the same check covers both kinds. I only run it in state 3, after the network churn has stopped. Unlike the old test, I do not close everything first. The reset alone has to get back to a session, even if a connection from the churn is still half-torn-down.

A few edge cases need care. The threads capture `node` by reference, so they must all be joined before `audio.reset()` and `node.reset()`. Stopping only after the sleep keeps destruction racing against work that has just stopped, not against idle threads. The `busy` lambda copies `work` and `pauseMs` into the thread, because the loop's temporaries go out of scope. The thread-count check at the end now also covers churned transcription nodes. The test uses `std::function`, and a helper header is dropping some standard includes, so the includes this file relies on still need a look.

The test should establish three things. Every round, in every state and for both kinds, ends with zero open connections once the node is freed. The thread count returns to its starting level. A node that has gone through resets, property changes, actions and dropped connections still logs a new session after one more reset.